The Win32 window and the Qt form each decide on their own which TMain handler an event goes to, each with its own handler guard wrapper. So the same table of press, move, release, click, text-change, timer and close routing lives in two front ends, and the two can drift apart. The routing from controls to the behaviour's handlers should be decided in one place shared by both front ends, keeping every handler behind the handler guard.

Today TWin32Window keeps a raw TMain pointer set by Attach and a private Forward template that runs a handler through RunGuarded when the pointer is non-null. Its ImageMouseDown, ImageMouseUp, ImageClick and ControlClick overrides each switch on ControlAt(Control), and TextChanged tests it, to pick a TMain method: BackG, MinB, CloseB, RecB, PauseB and StopB for presses, no RecB or PauseB on release, only MinB and CloseB for image clicks, SaveAs and the two Sec radio buttons for control clicks, and only SRate for text changes. The Qt TMainForm does the same thing separately through Handle and ConnectHandlers. That duplicated table is the problem.

I'll move the table into one shared router object that holds the TMain pointer and a reference to the window for reporting guarded errors. The window then only translates its native indices and buttons into TControl and TMouseButton and reports every event, even ones no handler takes, such as a release on RecB or a change of a list other than SRate. The router drops those. I prefer this over a shared free function taking a TMain pointer because the attach state, the null check and the guard belong together. In the Win32 header, FMain and Forward give way to a router member built with *this, and Attach passes through to it. The comments also need to say that events are reported to the routing, not forwarded. Qt must attach after making TMain and detach before destroying it. Tests should pin down that events with no handler do nothing, that a null attach drops events, that a close query with no attached behaviour is refused, and that exceptions go to the window's error report.